There is no test that checks how a button edit actually looks once it carries several buttons of different kinds, one of them aligned to the left of the text. Layout and glyph regressions would go unnoticed. A rendered check is wanted: every button sits where it belongs beside the text, each face visibly draws its symbol, and developers can optionally save an enlarged screenshot of the control to inspect it by eye.

The existing editor tests check view-info data such as button kinds and whether a glyph is set. They never look at painted pixels, so a button that gets a correct rectangle but draws nothing would still pass. I want a ButtonEditTest case that adds a bkDown button and a second button with SetLeftAlignment(true) to Edit2, gives it non-ASCII text ("Novák Jan"), calls TestKit::ProcessEvents so painting happens, and grabs the widget with TestKit::Grab. The test asserts exactly three rectangles from ButtonRects, which probably means the edit already has one default button. It then checks that the left-aligned button, which is third in button order, ends before the first one begins.

For the paint check I count pixels equal to opaque black (0xFF000000) inside each button rectangle and expect at least one. This assumes the fixture's palette draws button text in black. If the style ever changes that colour, this is the assumption to revisit. A pixel-exact golden image would be too brittle across platforms, so "some ink per face" is the useful minimum. To allow visual review, when the KAROMIL_SHOTS_DIR environment variable is set the test saves a 3× scaled PNG named button_edit.png into that directory. That needs the cstdlib include for getenv. The new case goes in its own anonymous namespace after the existing tests.